The free-play selection screen does not scroll its category, game and variant columns when its frame finishes animating. The frame is never connected, so the columns stay where they were instead of showing the current choice. Shutting the game down also needs to let go of the buttons and highscore entry the screens hold, before the GUI they belong to is destroyed.

Today the constructor, after onDisplaySizeChanged, only carries a comment saying the free-play selection frame joins the free-play panels there. Nothing connects "FG_FreiesSpielFrame" to the panels, and SolitaireManager::buildCategoryPanel is an empty stub. Now that the manager builds the three columns, it gets connectFreePlayFrame. I call it once from the game object at that point, after the GUI has been sized. The frame reaching a goal then scrolls every column to the selection.

Shutdown is the other half. The columns keep references to GUIButtons, and the results screen keeps selectedHighscore_. If those outlive the GUI, their release runs against freed windows. So in the destructor, before the loading window and the GUI go, I release selectedHighscore_, null it, and call releasePanelButtons. SolitaireManager::clear calls releasePanelButtons too, so a second call must find the lists empty and do nothing. A test should confirm that the button lists are empty after shutdown or clear, and that a goal on the frame scrolls all three columns.